When a fresh result is printed from jg.dat, the left side of the equation shows the engine's own form of the problem, not what the student typed. For example, "(x+1)^2-2(x+1)" comes out as "x² - 1". The printout should show the problem as the student typed it, brackets included, so that it matches their input.

Right now PrintResults builds its RunResult from the lines of jg.dat alone, so the shown problem is whatever the engine wrote there. In the test case the engine writes "x^ 2- 1". The print button reaches PrintResults through PrintShownResult, and neither function has any way to learn what was typed. I will give both an optional typed string that defaults to empty, so existing callers keep working. The window passes input_.HandedOffTyped(). PrintResults then applies it with SetTyped, but only when the string is non-empty; when it is empty the engine's form stays. The history path goes through PrintHistoryResult and does not use the typed string. That result probably already carries its own text, which still needs a check.

In the test, the fixture's PrintFile helper gets an optional typed argument that it passes through to PrintResults with engineSeconds 0. A second print in printsTheResultAndItsWorking should give shown text reading "(x + 1)² - 2(x + 1) = (x - 1)(x + 1)". That pins down three things: the typed brackets survive, the exponent is rendered, and the engine's factored result stays on the right.